The bench harness fills a SQLite store and starts the standalone service, but the service now expects clients to present an access key, and the bench has no way to get one. The bench needs to create a named key in a data directory's store and receive the plain key back, or an empty string when it fails.

Today `fillStore` opens `SqliteStore` on service.db in the data directory, writes deals and rules, then writes Settings.ini. Nothing creates an access key. The store keeps only a salt and digest per key, so whoever wants the plain key must make it and keep it before storing the hash. I'll add a helper that reopens the store, calls `makeAccessKey` and `hashNewAccessKey`, stores the record under the given name, and returns the key. It sits beside `fillStore` as its own function, so existing callers stay as they are, and a bench that needs a key adds one after filling the store.

Every step can fail. Opening the store can fail, the random key can be missing, hashing can fail, and `addAccessKey` returns false for a name already used. The store tests show that a revoked name also counts as used. Each failure returns an empty string, so callers must check for it; the declaration's comment says so. There is no clock here, so the created time is a fixed 1, and the last two fields are 0, as in the records the tests make for a fresh key. The file needs the AccessKeyHash header, and the bench header gets the declaration. A test should check that a returned key lets requests through, and that a second call with the same name returns empty.